The main window's child controls (edit fields, buttons, labels, the quality drop-down list) are laid out only at the designed size. When the window opens on a monitor with a different DPI, or is moved to one, the controls keep their old positions, sizes and fonts. Text looks tiny or clipped, and the controls no longer line up with the scaled window and surfaces. Each control should move, resize and take the matching font for the new scale. Its text, caret and selection must stay as they are.

Today each control gets its position and font exactly once, in createControl, at the designed coordinates. Nothing ever moves it afterwards. The main window is about to gain a DPI handler that rebuilds the DisplayScale, refreshes the font cache and walks the windowed controls. That handler needs a way to put an existing control at its design rectangle scaled to physical pixels. I want to do that in place: scale the design box with DisplayScale::toPhysical, send WM_SETFONT without redraw, call SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, then invalidate once. I don't want to destroy and recreate the controls, because recreating would lose the text, caret, selection and the form's connections to them.

The drop-down list needs its own path. When it was created, its window height was the design height plus kDropDownListExtra, and fitHeight then set the closed height. The generic helper would give it only the closed height, and the dropped list would collapse. So ComboList::place adds the extra scaled to physical, then calls fitHeight with the scaled closed height, keeping the closed list at its designed height scaled. Surfaces are handled separately by their own setScale.

A test should check at a non-designed DPI that a control's rectangle equals the scaled design box. It should check that edit text and selection survive the move, and that the combo's closed height matches the scaled design height while its drop-down still has room.